The board-game sources and their Qt tests are formatted inconsistently. Some classes open their brace on the next line, braced initialiser lists are written both with and without inner spaces, long QCOMPARE calls are hand-aligned under the opening parenthesis, and tiny slot bodies are squeezed onto one line. Every edit therefore brings whitespace noise into review, and the files look like several people's work. I want the whole tree, tests included, in one uniform layout that any editor can reproduce. Behaviour must not change in any way: the same tests, checks, strings and results.

The game-play test currently opens its class brace on its own line under `class BoardGamesTest : public QObject`. It writes braced lists tightly, as in `QStringList{"You lose a turn!"}`, `std::vector<int>{25}` and `{1u, 2u, 3u, 4u, 5u}`. The `finished` lambda in `play` is spread over three lines. The `QCOMPARE(r.places, ...)` calls are continued with their second line aligned under the first string in the list. The neighbouring window and rules tests, and the player-options form source, mix similar habits in their own ways. Nothing is wrong with how any of this behaves. The problem is only that there is no single rule a tool or a reviewer can hold the code to.

I want to settle on one style and apply it mechanically, not patch files by hand. Under that style, class braces attach to the declaration line and braced initialisers get a space inside and before the brace, as in `QStringList { ... }` and `std::vector<int> { 0 }`. Lines fill to the column limit, and continuation lines get a plain extra indent instead of alignment. Short function bodies such as `chkBicycle_Click` are no longer kept on one line. Hand-formatting would drift again, and a reproducible layout is the whole point. This is also why the `finished` lambda now fits on a single line, and why the long `QCOMPARE` on the places list breaks after its first argument.

This is a whitespace-only pass, so the edge cases are about what must not move. The string literals have to stay byte for byte. That includes "Congratulations! You win!!\r\nYou came in first place." with its two spaces and escape sequence, and the rules test's same-stone text, where the exclamation mark differs on stone 5. Wrapping a long literal list must not split or join any literal. QCOMPARE is a macro, so the extra parentheses around `(QStringList { ... })` and `(DropDecision { clears, action })` must survive reflowing. Without them the commas inside the braces would be read as macro argument separators. Single-element lists like `std::vector<int> { 0 }` have no comma and are fine bare. The `for (quint64 seed : { ... })` loops keep the same initialiser list, only spaced differently.

Expanding the tiny one-line click handlers in the form source onto several lines changes nothing in what they call: each still forwards to `ticked` with its own `MarkerKind`. The `places` array of box positions keeps the same numbers in the same order. Reformatting only adds spaces inside and before the nested braces.

The same pass should cover every file in the project, not just this test. Otherwise the style is not actually uniform and the next change would reformat files piecemeal. At least the other board tests and the player-options form need it alongside this one. I'll keep the pass free of any functional edit so it can be reviewed as pure layout.

No new tests are needed. The existing suite is what shows nothing changed. The data-driven game runs over seeds 1–5 and 11–15, the rule tables, and the window checks should all build and pass exactly as before, with the same `qInfo` summaries per seed. If any comparison starts failing after this pass, it means a literal or a macro argument was disturbed, and that has to be fixed before anything else.